Two test files each carry their own identical copy of the colourField image generator, and one also declares an unused Mode alias. Keep a single shared definition instead, so the fixture image cannot drift between the suites and new tests can reuse it.

This test file defines colourField(w, h) in its anonymous namespace. It builds an opaque ARGB32 image whose red channel rises with x and whose green channel falls with y. The tile worker test holds a character-for-character copy of the same function, with a comment that it is bright enough everywhere to give printable heights. In this file there is also a `using Mode = ImageTilerState::SplitMode;` alias, and as far as I can tell nothing here uses it. I plan to move colourField into a shared test header that both suites include, rather than keep two copies in step by hand.

The formula has to stay exactly as it is, because expected outcomes in both suites probably depend on those pixel values. I will drop the Mode alias here. The worker test keeps its own alias, since it still uses Mode. The new header has to be visible to both test targets in the build, which still needs checking. The existing tests, left unchanged, should keep passing as they do now.